With the portal-walk render method, preparing a level for the visibility pass stores the world positions of the corners of every surface in the level, and the sector behind every surface. Only the portals read those corners: the adjoined surfaces in sectors' lists that have a sector behind them. On large levels this costs memory and setup time for data that is never read. I want the setup to keep only what the walks actually use. The sets each sector computes, and the visibility signatures, must stay exactly as they are now.

Today the CPassLevel constructor checks whether the render method is 2, the portal walk. If it is, it goes through every surface of the level. For each one it records the start of its corners in m_cornerStart, appends the world positions of the corners that name a valid world vertex, and stores OtherSector of its adjoin in m_behind. For the neighbour walk, m_behind is filled instead while the sectors' lists are read. After either branch, a second pass over the sectors' lists builds m_portals: each adjoined surface with a sector behind it becomes a portal. Corners(surface) indexes by surface. So in portal mode, floors, walls and every other unadjoined surface get corners stored, and none of them is ever read.

The consumers confirm this. ClipThroughAdjoin iterates the sector's portals. FacesEye reads corners only for a portal. Signatures reads them only for the portals. The starting loop in the sector pass goes over the sector's surfaces, skips those without an adjoin, and PortalWalk returns early when SectorBehind is -1. That is exactly the portal filter again, applied in the same order. So I can build everything per portal in one pass. While reading a sector's list, I compute behind once from OtherSector. For the neighbour walk, I still write it into m_behind. For the portal walk, just before pushing each portal, I push m_corners.size() onto m_cornerStart and append that surface's corners. A final entry closes the last portal. Corners then takes a CPortal and indexes through PortalIndex. That index is only valid if corner starts and portals are pushed together, one for one. I should also check that PortalIndex really gives the position within m_portals.

In portal mode, m_behind is no longer filled at all. That saves another per-surface array, but it means SectorBehind must not be called on that path. PortalWalk currently calls it, so it should take the CPortal and use its behind, normal and surface fields. The starting loop should go straight over Portals(sectorIndex). Nothing is lost by this, because the filter it applied is the one that built the portals. I still need to check that nothing else reaches SectorBehind when m_portalWalk is set. I store that flag as a member so the constructor's branches read clearly.

Another option is to keep a per-surface corner table but fill it only for portal surfaces. That still sizes one array per surface, and it needs a guard against reading empty entries. Indexing by portal is smaller, and it matches how every reader but PortalWalk already holds a CPortal.

There are edge cases. A surface listed in two sectors' lists becomes two portals and now gets its corners stored twice. That is harmless, and each copy is the same. A surface that is adjoined but has no sector behind produced no portal before and produces none now. Corners with an out-of-range world vertex are still skipped, so the corner count per portal is unchanged. Corners(t.surface) in FacesEye, ClipThroughAdjoin and Signatures all switch to Corners(t). The reserve of surfaces times 4 corners remains only an upper estimate.

A test should pin down that the output has not changed. For fixture levels under the portal walk, the per-sector visibility sets and the values Signatures produces must be identical to what they are now. That includes a level where one adjoined surface is listed by two sectors, and one with an adjoin that leads to no sector. The neighbour walk's results should also stay the same, since it still relies on m_behind.